Importing from the statistics database fails today without telling anyone why. When the statistics session cannot start, the user only learns that it failed. The cause might be an engine that will not initialise, a database that will not open, or a missing year series. An import can also succeed while quietly subtracting from cells that hold no value. The user should be told the concrete reason a session did not start. They should also get a warning line for each successful import whose figures deserve a second look.

Today OpenSession returns a bare -1 when KtbInit fails. ReadDataYear's fail lambda also returns -1 after CloseTables, so every failure looks the same: opening Entities or Main, adding P3D11, finding a company key, or a row or column count other than 1. I want each step to give its own sentence, with the Ktb status text when there is one. That means the fail lambda takes a message and a status, and the reason is stored in a m_startError member that is cleared at the start of OpenSession. Failing checks on rows or columns can come with a successful status, so the sentence must then end at a plain full stop. A status with no text should fall back to its number. GetLexigroveInstance only returns an int, so the reason has to leave the library through a separate exported function. The loader should treat that function as optional, because an older library won't have it.

For warnings, AddToCell gets told when it is subtracting. When the target cell has no value, it marks m_subtractedFromBlank, and the message collected in m_importWarnings goes out through a new GetImportWarnings in the interface. Warnings are lines ending in '\n' and only describe a successful import, so they must be reset for every pair. They must also not leak in from a failed pair that gets undone. Tests should check that each ReadDataYear step produces its own message. They should also check that a subtraction into a blank cell yields one warning and marks the outcome "finished with warnings".